Importing a large dictionary is slower than it needs to be. Every entry a source reads is handed over as a Unicode head word and meaning, then converted, lower-cased and checked for duplicates again on the way to the prepared import. Sources that can already produce finished Windows-1252 entry lines should be able to hand them over as they are, so big imports run faster and use less memory.

Today a source read gives back either an error, a cancellation, or a plain list of SourceEntry: the head word and meaning as QStrings. The forwarding step then runs ImportHeadWord on every entry, and in turn the IsWindows1252 check, a duplicate search and ToWindows1252 on those that pass the step before. For a StarDict .idx whose head words already ascend in ordinal order, none of this work is needed. I want the success case of SourceRead to carry finished EntryLines as well as any leftover SourceEntry list. The leftover entries come after the lines. The lines follow a contract: head words as AppendImportWord makes them, in ascending byte order, none repeated.

A reader that builds lines itself also has to report what it skipped. So the result holds a count of records left out as unrepresentable, plus a list of (line index, characters dropped) pairs in line order. The forwarder can then add dropped characters only for the lines it keeps. PreparedImport.entries becomes EntryLines too.

Tests should pin down three things. Lines plus leftover entries must come out in the right order. Duplicates across sources must be counted. Dropped characters must be charged only for lines that are actually kept.